The include block of this relay-simulator test file is out of order: the shared test-support header sits after the project headers and the simulator header, not first. There is also a stray double blank line opening the testing namespace. Tidy both so the file follows the project's include ordering and formatting conventions.

Right now the file includes the link headers, then "relay_simulator.h", and then "../support/core_application.h" last before the Qt and standard headers. That breaks the usual sorted order within the quoted group. A sorter or formatter that orders quoted includes lexically puts "../support/..." ahead of "link/..." because '.' sorts before letters, so the file probably fails or churns under the formatting check. Separately, the line opening namespace vxp::sim::testing is followed by two empty lines where one is enough.

I only move the core_application include to the top of the quoted block, leaving the other quoted includes and the Qt and standard groups as they are, and I drop one of the blank lines. I don't reorganise the include groups beyond that. Behaviour doesn't change, so no new test is needed. The file just has to compile the same and pass the formatter cleanly.